When the output path is longer than the host's name field, pictool refuses to write it, even if the folder already exists. Inputs already get around this limit. Outputs should work the same way, so that only the output file's own name has to fit within the field. Deep output folders should not fail just because the full path is long.

Today the ShortName constructor only handles an existing file. It opens the path, then names it /proc/self/fd/N (or /dev/fd/N) if that name is readable. WriteFrame cannot use this because the output does not exist yet, so it simply fails when the name reaches kMaxPathLength. The folder does exist, though. If I open the folder, its descriptor name followed by the file's own name gives the driver a short path to the same entry. So I'm pulling the open-and-probe logic out into a Shorten helper. It takes any existing file or folder and returns its short name, or "" if it cannot make one. The constructor can then use it on the file for Existing and on the parent folder for ToMake. The helper refuses if a descriptor is already held, so one ShortName never holds more than one descriptor. Splitting the path needs the separators, so I'm adding PathSeparators, which returns "/" here and probably "\\/" on Windows.

There are knock-on effects. When the driver numbers a sequence itself, it inserts the frame number into the name it was given. So DriverFrameName must number only the file's own name once the path is past the limit, and keep the folder prefix as is. The test should pin down both sides. A deep folder with a short file name should now succeed. A file whose own name is too long for the field should still fail with the name-too-long text.